The demo is about to run from its installed content folder, not from wherever the user launched it. At exit, the music sync log (written only after a tap) would then land in that content folder, which is often read-only or not the user's place to write. I want the log to go to the folder the user started in. When that folder cannot take a file, it should fall back to the user's state folder under qorvel-demo. In both cases, one line on stderr should say where the log went, so users can find it.

Today `write_sync_log_at_exit` writes the log into the current working folder. The existing test, `AtExitWritesSyncLogInTheWorkingFolderOnlyAfterATap`, pins that down by changing into a temporary folder and reading `SYNC_LOG_FILE_NAME` back from there. Once `demo_main` calls `enter_content_folder` after option parsing, the working folder is the content folder, so "the working folder" no longer means where the user stood. `--capture` already keeps its meaning by having its path rewritten. The sync log needs the same treatment, based on the folder the user started in, which I expect the content-folder code to record as `start_folder`.

Writing straight to the state folder would be simpler, but users expect the log next to where they launched the demo, as before. So the starting folder comes first. `$XDG_STATE_HOME/qorvel-demo/` is only the fallback, and that sub-folder probably has to be created on demand. Because the file can end up in either place, a single stderr line, "music: sync log written to <path>", removes any guessing.

The new test runs both routes in one loop. It points `XDG_STATE_HOME` at a temporary `state` folder and sets `start_folder` first to the fixture folder and then to a non-existent `gone` sub-folder, which stands for a folder that cannot take a file. For each case it checks the exact stderr text and the log contents, then removes the file. Afterwards it clears `start_folder` and restores `XDG_STATE_HOME`, or unsets it if it was unset before, so other tests are not disturbed. The case where `XDG_STATE_HOME` is unset probably still needs a look.